Directory enumeration through FindFirstFileW/FindNextFileW uses far more memory than it should. Each matching entry is kept for the life of the search handle as a full WIN32_FIND_DATAW record, over 1 KiB each, mostly the fixed-size name buffer, plus a separate index array for sort order. Directories with many files therefore cost a lot of memory. Search handles should hold only what each entry needs. Callers must see exactly the same results as today: the same attributes, times, sizes and names, and the same case-folded-then-ordinal order, independent of the file system.

Today FindFirstFileW reads the directory, and for every name that matches the wildcard it calls Describe to fill a whole WIN32_FIND_DATAW. That record goes into FindState::entries. A second vector, order, holds indices sorted with NameBefore, which compares the fixed cFileName arrays. FindFirstFileW and FindNextFileW then copy records out by going through order. Almost all of each stored record is the MAX_PATH-sized name array and the alternate-name array. A short name like "a.txt" costs as much as the longest allowed name, and the index vector sits on top of that.

I want to store a small per-entry struct instead. It holds the name as a std::wstring, the attribute DWORD, the three FILETIMEs and the size as one ULONGLONG. A Fill helper builds the caller's WIN32_FIND_DATAW only when an entry is handed out. Entries are now small and cheap to move, so I can sort the vector itself and drop the order array, rather than keep the indirection that existed only because the big records were costly to shuffle. FindNextFileW then checks next against entries.size(). The other option is to keep the full records and just trim them, but it still pays the 1 KiB per entry, which is the actual problem.

Describe keeps its checks. It still fails when fstatat fails, and it still rejects names whose wide length is at least MAX_PATH. So Fill can copy the name with wmemcpy after zeroing data, and the terminator comes from the zeroing. The split of size into nFileSizeHigh and nFileSizeLow moves into Fill unchanged. The attribute rules (directory, read-only, hidden dot-files, NORMAL when nothing else is set) stay in Describe as they are. cAlternateFileName stays empty as before. Describe now assigns entry.name from CString::FromUtf8(name).Str(). I still need to check that Str() yields a std::wstring, or something assignable to one. std::min and std::sort need <algorithm>, which is probably already included for the existing sort.

The order has to stay the same. The old NameBefore walked the folded characters until it hit the terminator. When one name is a prefix of the other, the shorter one sorts first, because its folded zero is below any other folded character. When the folded names are equal, it fell back to wcscmp. The new version compares folded characters up to the shorter length, then puts the shorter name first, then falls back to std::wstring's operator<. That compares wchar_t values, which I expect to give the same ordinal result as wcscmp for names without embedded nulls. Names come from readdir as C strings, so the converted names should contain none.

Moving each FoundEntry into the vector avoids copying the string during the scan. The stat and filtering work is unchanged, so the only change in what callers see should be memory use. Sorting by value moves strings around, but that is cheap next to the old 1 KiB copies.

Tests should fix the observable behaviour. Enumerate a directory containing names that differ only in case, such as "b" and "B"; names where one is a prefix of the other, such as "ab" and "abc"; and dot-files, and check the exact order returned. Check that attributes, the three timestamps and a file larger than 4 GiB come back with the correct high and low size words. Check that cFileName is null-terminated and that the unused tail is zero. A directory with many entries should enumerate completely, and FindNextFileW should return FALSE once every entry has been returned.